Some CMS fields must not be empty, for example SignedData certificates [0] and crls [1], OriginatorInfo certs and crls, CertificateSet and RevocationInfoChoices. Today they are refused when the empty form has an explicit zero length. The same emptiness written in the indefinite form (80 00 00) is accepted, and it would then be re-encoded as the refused zero length. Decoding should refuse both spellings alike, with the same 0x10001 error, so that a decoded value can always be written back.

NonEmpty::decode_content refuses only on the length it is handed. It rejects l == 0 or l < -1. It lets -1, the indefinite form, pass straight to described_decode_content. A content closed at once by the end-of-contents octets is therefore accepted, and the value holds nothing. The encode side then sees a zero content length and refuses it, so the round trip breaks. The emptiness cannot be known before reading: for the indefinite form it only shows in how many octets the content reader consumed. So on the decode path I read into a local count n and pass it on to the caller. If the read succeeded, l is -1 and n is at most 2, then only the end-of-contents pair was there. In that case I free the value with described_free and refuse it.

The refusal is the same in both places: zero the count, null the out value, push KESTA_ERR_ARG_RANGE under D.module, return 0. So I pull it into one helper instead of repeating it. When on_decode is false the behaviour stays a plain delegate. A failed inner decode returns its own rc untouched. Tests should cover each of the six fields with A0/A1/31 80 00 00 and expect 0x10001. They should also check that a non-empty indefinite content still decodes.